The message-search case-table test only checks at the very end that more than 40 cases were run, using a counter it increments by hand. If the case file is missing or truncated, the failure is reported last, after the loop, and the cause is not obvious. The check that the table has enough rows should come first. The test should stay easier to read and keep asserting the same cases.

Today WordsAndVerdictsFollowTheCaseTable loops directly over load_cases("search.cases"). It increments a local `seen` for every row and finishes with EXPECT_GT(seen, 40u). The counter exists only to measure the table's size, and the check sits after all the per-case work. So when the table is short, the check that would explain the failure comes after any per-row failures. Because it is an EXPECT, the test also carries on instead of stopping. I'll load the cases into a const vector and ASSERT_GT on its size, with the same bound of 40, before looping. That drops the counter, and the test stops immediately if the table is short.

While I'm in the "words" branch I'll tidy it. I'll declare `slots` after constructing the MessageSearch and drop the braces around the one-line join loop. The joined string and the comparison against field 2 stay the same. The same work is going on in the other test files: includes such as record_file.h and uploads.h are dropped, and raw_index builds its record from escaped text instead of the codec. Those files are background to this change.